Our PACS client can reach a server over HTTPS, but its DIMSE side (echo, find, C-GET retrieve and store) speaks only plain DICOM. Sites whose PACS accepts DIMSE only on a TLS port cannot be used at all. We want a per-server option, set in the profile as `tls=1`, that runs every DIMSE association over TLS. The server's certificate must check out against the system's authorities, or against the certificate authority already configurable for HTTPS. When that check fails, the user should see a distinct TLS failure rather than a generic connection error.

Right now every DIMSE operation in this file builds a plain DcmSCU, or the GetScu subclass for retrieve, and runs it through configure(). It then calls connect(), which does initNetwork() followed by negotiateAssociation() and turns each OFCondition into a PacsResult through resultOf(). Nothing in that path knows about transport layers. So a server whose DIMSE port expects TLS gets a cleartext association request and simply fails. PacsServer is gaining a dimseTls flag, parsed from `tls=1` or `tls=yes`, and caFile's meaning widens from HTTPS only to DIMSE over TLS as well. This file has to act on both.

The toolkit attaches TLS through useSecureConnection() with a DcmTLSTransportLayer, after initNetwork() and before negotiation. As far as I can tell that call is not reachable from outside on a plain DcmSCU. So I will add a thin Session subclass that re-exports it with a using-declaration, and switch the local DcmSCU objects in find, echo and store to Session. GetScu will derive from Session instead of DcmSCU, so retrieve gets the same treatment. connect() then takes the Session, the server and the layer, and calls a small secure() helper between initNetwork() and negotiation. When dimseTls is off, that helper returns an empty, ok result, so plain servers behave as before.

Lifetime is the delicate part. The layer must stay alive for as long as the association can still touch it, including teardown in DcmSCU's destructor. Making the layer a member of Session looks natural, but the members of a derived class are destroyed before the base destructor runs, so the layer could be gone while DcmSCU is still closing things down. Instead, each caller declares a std::unique_ptr<DcmTLSTransportLayer> just before the SCU object. Locals are destroyed in reverse order, so the layer outlives the SCU. secure() fills that pointer in. I considered folding this into configure(), but configure() takes a DcmSCU&, runs before initNetwork(), and has nowhere to keep the layer.

For the layer itself, I will create it as requestor and require a verified certificate (DCV_requireCertificate). I will use the BCP195 profile and activate its cipher suites, and report TlsFailed with "no TLS cipher suites" if either step fails. Trust comes from the system certificate directory in PEM. If the server names a caFile, that file is added too, and a file that cannot be read is reported as TlsFailed with the path in the message. Finally, the useSecureConnection() result goes through resultOf(). A failed certificate check surfaces only as a failed negotiateAssociation(). So when a layer is present and negotiation fails with anything other than Refused, I will relabel the status as TlsFailed. That is coarse: a host that is down will also read as a TLS failure when TLS is on. But a refusal stays a refusal, and the common case, an untrusted server, gets the right label. PacsStatus needs a TlsFailed value, which probably belongs in the shared header.

Outside this file, the server parser and the profile documentation in the frame's header need the `tls` key described. The caFile comment in PacsServer should say it now serves DIMSE too. Any call site that builds PacsServer by hand keeps dimseTls false by default.

A test should start a PACS whose DIMSE port speaks only TLS and run echo against it three ways. First, with dimseTls set and no caFile, the status must be TlsFailed, because the authority is unknown. Second, with the server's CA file supplied, echo must succeed. Third, with dimseTls turned off against the same port, echo must fail. If such a server cannot be started in the test environment, the test should skip rather than fail.